WholeItemLength accepts CBOR items that use indefinite lengths, whether at the top level or nested inside containers. The walk it relies on also lets a stray break code close a definite-length array or map, so malformed input can get a plausible-looking length. Any item that uses indefinite-length encoding or contains a break anywhere should report 0, meaning unreadable.

Right now an indefinite-length string skips the definite-string branch and falls through to the container walk. Indefinite arrays and maps are walked too, and nested items are never checked for indefinite info. CborWalk also treats a break as closing a definite container, so an 0xFF inside a definite array can end it early and yield a length. I'll reject `CBOR_INFO_INDEFINITE` on the top-level head right away. Inside the walk loop I'll reject any item whose head has that info. A break code is major 7 with info 31, so the same check catches it.

I could change CborWalk to refuse breaks in definite containers, but other callers probably depend on how it behaves now, so that needs checking first. Checking here keeps the change local, and a comment records the difference. Definite strings, scalars and empty definite containers still return as before. Tests should cover indefinite strings, arrays and maps, a nested indefinite item, and a break inside a definite array, each giving 0. Valid nested definite items should still give their exact length.